The game is getting per-user files: preferences (volumes, text speed, auto-advance delay, skip mode, full screen) and a record of lines already read, both kept in the player's config folder. The replay program must not pick up whatever happens to be in the config folder of the machine it runs on, or a log would play differently from one machine to the next. It should still be possible to exercise these files through replay when a test wants that. By default a replay should start from the default preferences with nothing read, and write neither file. There should also be a way to point a replay at a chosen folder for the player's files.

The game's own entry point now sets the player folder from XDG_CONFIG_HOME or HOME before it enters the game folder. The replay program's argument loop knows --trace, --frames, --start, --timedemo, --window and the rest, but nothing about where the player's files live. The user-files module treats an empty folder as "keep nothing", so if the replay program never sets a folder it already gets the reproducible behaviour I want. The only gap is the opt-in path.

So I add --config DIR. In the loop it sits next to --start and follows the same pattern: if there is no value, return Usage with a short message; otherwise call SetPlayerFolder on the next argument and step past it. I considered copying the game and deriving the folder from the environment, with a flag to turn that off. I rejected it because a replay would then depend on the machine by default, and reproducibility is the point of the replay program. Taking an explicit folder also lets tests use a scratch directory, and WriteUserFile creates it if it is missing.

The header comment and the usage text both need the new option, with a sentence explaining that without it nothing is read or written. Include core/user_files.h. A test should check three things. First, preferences changed on the F2 screen under --config are still there in a second run that uses the same folder. Second, a run without --config starts from defaults and leaves no file behind. Third, skip-read stops at the first unread line using the read record kept in that folder.